The window-driving test helper is used by more than the reliability tests, but today it sits among them under the `reliability` namespace and is included by bare name. It should live with the shared test support code, so that every suite uses it the same way without reaching into reliability internals.

This sound test moves the audio manager onto OpenAL Soft's loopback device so every cue really plays. It includes "WindowDriver.h" by bare name, which only resolves because the header sits next to the reliability tests. Inside `reliability`, that name finds the class directly. Another suite, the frame comparison test, already has to write `using reliability::WindowDriver`, which shows the helper is shared but still owned by one suite. Once the helper lives under tests/support in a `testsupport` namespace, this file has to include it by its full path, as it already does for the other project headers. Since the file sits inside `reliability`, an unqualified `WindowDriver` will no longer resolve, so a using-declaration inside the anonymous namespace keeps the rest of the test unchanged.

I prefer that to qualifying every use. It matches what the frame test already does, and it keeps the edits in each caller small. The same include and using change is needed in the other reliability files that drive a window, and in the build rules that compile the helper. That build step probably needs a look. Nothing about behaviour changes, so the test for this is that each of these suites still builds and passes as before.